The EQ and SENDS popup tests each carry their own copy of the helpers that select a channel and write a parameter, and their settle ticks differ. The upcoming channel copy tests need the same helpers, so one shared version should serve every screen test.

Right now EqPopupTest and SendsPopupTest each define a Select helper and a Put helper. Select asserts that system->GetSelectedCh().Set(kind, index) succeeds and then runs Ticks(3). Put asserts that GetCurrentPrmRW().SetClamped succeeds and then runs ticks, 2 in the EQ fixture and 3 in the sends fixture. CEmuConsoleSystem now builds a CChCopyScreens, and its tests will need the same two helpers. A third copy would only add more drift, so I'm moving both helpers into the shared fixture next to Press and Get. That fixture also needs the CUISelectedCh include, because Select calls Set on the selected channel.

The shared Put settles with 3 ticks, as the sends version does, so the EQ tests now get one more tick than before. The listeners should just have more time to settle, which ought to be harmless. Still, I need to rerun the EQ tests to check that no assertion depends on exactly two ticks, for example a transient LCD state. The ASSERT_TRUE inside these void helpers only returns from the helper, not from the test. That matches how the local copies behaved. The proof will be that the EQ and sends tests pass unchanged on the shared helpers, and the channel copy tests can then use them.